Writing a line to the protocol file costs far more than it should when the file is switched on. Every append takes the lock file "<name>.lck", and taking that lock creates and syncs a file to disk each time, which is more work than the line itself. On a station PC that keeps the protocol, this slows every command. On Unix, logging should stop paying that per-line price. Several programs must still be able to write and trim one file at the same time without losing or mangling lines. Other platforms should keep working as they do now.

Today TSperre wraps a QLockFile on dateiname + ".lck". Every append and every trim goes through it, and a writer that cannot get the lock within a second writes anyway. The cost is in QLockFile itself: each lock creates a file, writes it and syncs it, and that runs once per protocol line. On Unix I can use flock() on the protocol file itself, which creates, writes and syncs nothing per line. I open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and try LOCK_EX | LOCK_NB. On failure I close, sleep 5 ms, and retry until a one-second QDeadlineTimer runs out. That keeps the existing "write anyway after a second" rule.

The catch is that a trim replaces the file. A writer may be blocked on the old inode and then lock a file that no longer sits at the path. So after getting the lock I compare st_dev and st_ino from fstat on my descriptor with stat on the path. If they differ, I drop the lock and try again on the current file. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I write without one rather than spin. If open fails, I also go unlocked. The destructor just closes the fd, which releases the lock. Off Unix the QLockFile class stays under #else, and the includes need cerrno, fcntl, sys/file, sys/stat, unistd, QThread and QDeadlineTimer. The header comment describing the lock needs updating to match.

The test should fork so that two processes write 300 lines each into one file with a limit of 50. It should check that every line is whole and matches the expected format, that the file stays at or below twice the limit, and that the last line is a300 or b300, so no trim dropped a line appended during it. The benchmark gets a --protokoll option that starts from a full 1000-line file, so the per-line cost can be measured.